Several failures in the app and command line have no message of their own today. Examples are a missing or unusable destination folder, an output file that is one of the inputs, a multi-image file being replaced, a non-ICC file, JPEG size limits, a wrong reference for the marked Lumeno, and stored fit settings that cannot work. These failures need their own clear, plain-language messages so users know what went wrong and what to do.

The message table maps result codes to user-facing text. It covers opening an image (40501), unsupported types (40502), a missing reference (40505) and the read-only overwrite prompt (40511). The new checks need codes, though. Without entries here, those failures would probably fall back to some generic text. I'm adding codes 40520–40526 for destination and output-file problems, 40530–40533 for file-content and JPEG limits, and 40540–40542 for fit problems.

I'm keeping each failure's cause in its own code rather than folding them into a generic save error, because the user needs to know which thing to fix. The texts state concrete limits: 65500 pixels for JPEG, 30 versus 3 colors for the K7 and K3. The settings message names PenaltyFactor, QualityControl and Gamma with the conditions the fit needs. That is a weaker bound than the entry ranges the settings code enforces. Stored values could come from an older file, so the fit still needs its own check. Tests should check that each new code resolves to its text and that the callers that raise these codes exist. That wiring still needs a look.